The small sample document used by the export golden tests is built by a helper that lives in an anonymous namespace inside the golden test file. No other test can reach it. I want other export tests, for example ones that check a single format or a round trip, to build exactly the same document without copying the setup code. The document has a heading, formatted runs, a hinted hyperlink, a checkpoint, a two-level numbered list, a table with a merged cell, a line and an empty paragraph. Sharing it keeps every test in step when the document changes, and the golden tests should behave as they do today.

Right now `BuildSmallDocument` sits in an anonymous namespace in the golden test file. It fills a `TExportView` with a two-level list (`rplstDecimal`, `rplstLowerAlpha`), a named checkpoint "Top", a heading and several styled runs, and a "link" run whose hint is "Go". It then adds three markers, a 2×2 table with the first row merged, a break item and two more paragraphs. It also sets `OnWriteHyperlink` to return a fixed target. Because the helper is file-local, any other test that wants the same document would have to duplicate all of this.

The natural home is the shared header that already defines `TExportView`, `SetCell`, `RtfBody` and friends. I'll move the body there unchanged as an `inline` function so it can be included from several translation units without ODR trouble. I'll also give it a more specific name, `BuildSmallExportDocument`, because a name that broad now sits in a widely included header. Keeping it as a free function matches the existing helpers like `RtfBody`; making it a member of `TExportView` would tie every view to one specific document.

There are two dependencies the header now needs. The function uses `ASSERT_TRUE` on `MergeCells`, so the header must include gtest itself rather than relying on the includer. `ASSERT_TRUE` returns from the enclosing function, and the helper returns `void`, so that still compiles. The caller should probably check `HasFatalFailure()` afterwards if it matters, but the golden tests didn't before, so I'll leave that alone. `TRPBreakItemInfo` comes from the text items header, so I'll include that explicitly too. The golden test file just drops its copy and calls the new name in both tests.

No behaviour should change. The existing golden tests are the check. The in-each-format comparison and the native-format round trip must still produce the same bytes against the stored golden files, without regenerating them.